The undo-command code is hard to read because of its names. `replica()` and `takeAsDone()` do not say that the copy's first redo does nothing. The bare bools passed to `apply`, to the `LessonCommand` constructor and to the document's restore and regenerate calls hide their meaning. Readable names would keep future history code from mixing up who applied a change and when.

Right now `trimHistory` rebuilds the `QUndoStack` from `replica()` copies of the steps it keeps, because the stack can only drop steps through its undo limit. Each copy has already had `takeAsDone()` called on it, so pushing it does not apply the change a second time. Nothing in the name `replica` says this, and the comment only calls the copies "taken as done". The commands also take bools with no stated meaning. The base constructor gets true or false for whether the first redo is already applied. `apply(bool again)` and `restoreNames(..., true)` carry whether the change comes from history or from a fresh edit.

My plan is to rename `replica` to `doneCopy` and `takeAsDone` to `markAsDoneCopy`. I will also turn the bools into enums: `FirstRedo` with `Applies` and `AlreadyApplied`, and `ChangeOrigin` with `Edit` and `History`. These names also match types I could reuse elsewhere. Because the bools become enums, the compiler forces every override and every call site to be updated, so none can be missed. That covers every command subclass, `TablesCommand`, and probably the document's `restoreNames` and `regenerateEdges`, which I still need to check. In `trimHistory` only the call and the comment change. The comment should now say outright that a copy's first redo does nothing. Behaviour must not change. A test should trim a history and confirm that the document stays untouched and that undo and redo work as before.